In windowed mode, a looping sound that was playing when the game window lost the focus stays silent after the focus comes back. Losing the focus should pause the sound, and getting the focus back should resume it. This must hold however many activation messages the window receives. When the "keep sound playing while inactive" setting is on, sound should simply keep playing. Without this, players who alt-tab away come back to a silent game.

An existing test already covers frames pausing on focus loss, but nothing checks sound. In windowed mode a single loss of focus probably reaches the window as two activation messages, one for the caption and one for the window. My guess is that the sound pause runs once per deactivation message, not once per change of APP_Active. If so, the second pause finds the channels already stopped and records nothing worth resuming, or it overwrites the saved set. The later resume then has nothing to restart, which fits the symptom of sound staying silent in windowed mode only. I still need to read the activation handler to confirm this. I would fix it by tying the pause and resume to the actual change of the active state, so repeated messages carrying the same state do nothing. I prefer that to counting pause and resume calls, which could drift out of balance if the messages arrive unevenly. The sound_inactive setting has to bypass both steps.

The test needs real audio state. It writes a short 16-bit mono sine wave into a Wav directory under the fixture folder, starts windowed and plays "tone" looped on channel 0 through SE_PlayFile. It checks SND_IsPlaying on SE_CHANNEL[0].buffer across a focus loss and a regain. Then it sets SYS_DATA.sound_inactive and checks that playback never stops. This adds the sound device, sound game and wave-writer support headers.